Shear rotation gives correct results at small angles but can go wrong at larger ones. The allowance for rounding error in the three shears is a single fixed amount, worked out only for a 45-degree turn. At steeper angles the truncated shifts drift further than that amount, so the output margin and the backward search reach can come up short. Pixels near the edges may then be clipped or never gathered. Rotation should be exact in coverage at every angle the class accepts: no source pixel lost and no target pixel left unfilled. It should still produce the same tight bounds at 45 degrees.

Today `ShearRotation` uses a constant `kShiftSlack` of 6. `reachBack` adds it to the turned distance, and `rotate` adds it (plus any positive border) to the grown rectangle of held corners. The comment above the constant says where 6 comes from: each truncated shift is less than 1 off, and this is "carried through the three shears at 45 degrees". Nothing in the class ties the angle to 45 degrees, though. `skew_` is minus tan of half the angle and `lean_` is sin of the angle, so both grow as the turn steepens. The first shear's error is multiplied by `skew_` when it feeds the later shears, so the real drift depends on the angle. At 90 degrees |skew| and |lean| are both 1, and the bound is larger than 6.

I'll work the bound out per instance. A point lands less than 1 + |lean| off vertically. Horizontally it lands less than 2 + |skew|·(1 + |lean|) off, which is the larger of the two. Two points can be off by twice that relative to each other. So the slack is ceil(2·(2 + |skew|·(1 + |lean|))). At 45 degrees this is ceil(2·(2 + 0.414·1.707)) = 6, matching the old constant, so the common case keeps its bounds. I compute it once in the constructor, after `skew_` and `lean_` are set. I store it as an int32 member next to the others in the header, with a default of 0. Keeping it as a member avoids recomputing it in both `reachBack` and `rotate`, and it lets `margin` drop the int32 cast.

The edge case is near a half turn, where tan of half the angle grows without limit and the slack with it. I still need to check whether angles are normalised before they reach here. If they aren't, the margin could become huge, and that belongs in a separate fix. Negative angles are covered by the absolute values.

Tests should pin down that a 45-degree rotation keeps its current output rectangle. They should also check that at 90 degrees and some steep angle every source pixel appears in the rotated image, with nothing lost at the corners.